A silence limit only guards tools whose output we read. A tool whose output is not read is never watched, so if it hangs or is stopped it can block a job for ever, even with a limit set. Such a tool should count as hung, and be stopped as for silence, when it neither reads nor writes anything for the whole limit.

Today startRun arms silenceTimer_ only when silenceLimit_ is positive and events_.onRead is set. When the timer fires, silenced_ is set, the run is stopped, and SIGCONT is sent to the group so a stopped tool can take its SIGTERM. Presumably the read path re-arms the timer whenever output arrives. Without onRead there is no output to watch, so there is nothing to re-arm the timer, which is why it is never started. To cover these tools I want the timer armed whenever a limit is set, with a different source of liveness. I'll add a one-second activityTimer_ that asks a new ToolActivity helper for toolActivity(pid_). That helper probably sums the I/O counts for the process. When the value changes from lastActivity_, the poll restarts silenceTimer_, but only while that timer is still active, so a poll cannot re-arm it after it has fired.

In startRun I take a baseline just before the poll starts. endRun has to stop activityTimer_ along with the others. The header comment for setSilenceLimit needs updating too. A test should pin two things. First, a tool that does no reading or writing for longer than the limit is stopped as silenced. Second, a tool that keeps reading or writing without printing survives past the limit.